The main window's order-window binding still runs its own SQL against replaceSN to fetch the newest replacement serial after a part is issued. Window code should not contain raw queries. That lookup should live with the other order-work database logic, where it can be reused and tested.

Today, in TsrMain::bindOrderWindow, after orders::issuePart succeeds with serialReplaced set, the callback queries session_.db->scalar directly. The query is "select newSN from replaceSN where idPor = ? order by id desc", keyed on the order number, and the callback writes the string into *newSerial. This matches a wider cleanup in which the register and report windows hand their inline queries to order-layer helpers such as clerkNames and ordersSentOut. I want a small orders-level function that takes a data::Database and an idPor and returns the latest newSN.

I'll keep the query exactly as it is: same ordering, same scalar-then-toString, so an empty result still becomes an empty string. The call stays inside the existing try, so data::DbError still ends up in the error prompt. I also need to declare the helper in the order-work header next to takeBackPart. A test should seed several replaceSN rows for one order and rows for another order, then check that the value comes from the highest id for that order. It should also check that an order with no replacements gives an empty string.